Three things go wrong in the main window today. After "restore factory settings", the dates already in the file list keep their old format even though the date format has been reset. When the settings file cannot be written, the user is not told clearly where the problem is, and the changed settings may not take effect for the session. Dialogs and the file chooser do not reliably open centred on the main window, and they can end up partly off-screen. The main window tests should cover all three, so that they do not come back.

The main window tests already check that factory reset puts parameters, vertical flip and the info file back to their defaults. They do not check what the user actually sees afterwards: the list, any notices, or where secondary windows open. I plan to add three tests to this file. They drive the window the way a user would, using menu actions, the reset slot, and opening a chooser or dialog. Companion tests go into the player, list and output-dialog suites.

The first test is about dates. I switch to MDY through actionDate_MDY, insert one FileInfo_t row dated 2024-03-07 through formList()->onInsertList, and read column 2 of the table. It should read "03-07-2024". After onRestoreFactorySettings, gDateFormat must be 0 and the same cell must read "07-03-2024". Triggering actionDate_YMD afterwards must give "2024-03-07". This shows that reset reformats rows that already exist, and that the normal menu path still works after a reset. Checking gDateFormat alone would miss the bug, because the global could change while the table keeps the old text.

The second test is about a settings file that cannot be saved. The easiest reliable way to cause a write failure is to create a directory at AppSettings::infoFilePath(). Permission tricks differ between platforms and fail when tests run with elevated rights. After the window is exposed, noticeBox() must not exist yet. Choosing the black style must set gStyle to 1 and show a notice that contains the path in native separators, because naming the file is what lets the user fix it. Once the notice is closed, more changes and a reset must not show it again, so it is reported once per session and not on every save. The values must still apply in memory: gStyle goes back to 0 and the mph speed unit takes effect. At the end I remove the directory so later tests get a normal settings file.

The third test is about placement, and it is data-driven. It covers the file chooser opened through onDashCamAddFile_L, which I find among the top-level widgets by inheriting FileDialog_C, and the output dialog from formDialog(). The main window is placed either in the middle (300,150, 1280×720) or near the edge (1000,500, the same size), which puts it partly past the right edge. In the middle case, the frame centres must agree to within 2 in Manhattan length. Near the edge, I only require the shown window to lie inside the screen's available geometry, because exact centring would push it off-screen. A third row uses a frameless 2600×1400 QDialog with FramelessHelper installed. It also has to fit inside the available area, which means whatever handles placement must keep an oversized window on the screen, not just move it to the centre.

There are some edge cases. The "middle" geometry assumes the test screen is at least about 1580×870. On a smaller screen that row would turn into an edge case, so this probably needs a look on CI. I call setMinimumSize(0, 0) so the window really takes the requested geometry. releaseKeyboard() is there because the shown window probably grabs the keyboard, and that would get in the way of later tests. Every shown window is closed at the end, and the large dialog deletes itself on close.

The tests need includes for the list, dialog, frameless helper, QDialog, QMessageBox and QTableWidget. They also depend on accessors on MainWindow: formList(), formDialog() and noticeBox(). Those probably need to exist or be made public, and I need to check that before relying on them.